At startup the program copies takes left in its spools by an earlier run (a crash, a kill, a power loss) next to the program, and the window freezes until the copying is done. With a large spool that can take a long time. The copying should happen while the window stays usable, with the message listing the saved files coming when it ends. A save failure should also report the reason the save itself gave. Today it reads the device's error code afterwards, which may already have been reset.

Today RecoverEarlierTakes copies the orphaned spools on the GUI thread and then reports them. I want the copying to run on a QThread that the form owns as m_recovery. The report goes through a new ReportRecoveredTakes, which takes a list of RecoveredTake. I only forward-declare that struct in the header; it probably comes from spoolrecovery.h. A recovering() accessor lets callers find out whether the copy is still running, so that quitting or starting a recording can wait or refuse. The destructor must wait on the thread. Otherwise tearing down the form while the copy runs would leave a thread touching freed state. The report itself has to come back to the GUI thread.

ReportSaveFailure currently calls MediaPlayer1->ErrorCode() itself. Any later call into the device resets that code, so the report can show the wrong reason or none. It now takes the code captured at the save. The fallback order is: the given reason, then the last WAV save's reason, then the code's text, then a generic sentence. SaveRecording needs updating at both call sites. A test should start two copies together against four orphaned spools from the same second, one of them sparse. It should check that all four are kept under distinct stamped names, that each is mode 0600, that no holes are filled, and that the frame counts match.